Two of the query benchmarks, the count-distinct one and the repeated-select-column one, each carry their own copy of the same timing loop. Each copy times one query opening per iteration, reports that as manual iteration time, and computes a per-unit microsecond counter. The duplication makes the benchmarks harder to keep consistent. Both should share one timing path with unchanged results.

Right now BM_CountDistinct and BM_RepeatedSelectColumn each run the same loop. For every iteration they call OpenOnce on their SQL and pass the returned seconds to state.SetIterationTime. They also add those seconds to a running total. At the end they set a counter to total seconds × 1e6 / iterations / units. The only differences are the SQL string, the unit count (rows in one, columns in the other) and the counter name ("us_per_row" versus "us_per_column"). I'm pulling that loop into a single helper that takes the state, the SQL, the unit count and the counter name. Each benchmark body then shrinks to its setup plus one call. I'm keeping the counter name as a parameter rather than fixing it, because the two existing names carry meaning in the output and should stay exactly as they are.

Behaviour has to stay identical. The helper must still call SetIterationTime inside the loop, since the benchmarks presumably register with manual time. The formula has to be kept byte for byte: the cast of iterations to double and the division by units last. BM_CountDistinct's setup objects (TempDir, EngineContext, the database and the table) stay alive in the caller during the call, so the lifetimes don't change. Taking the SQL by const reference works for both callers, the literal and the built string. There's no new test. The check is that both benchmarks still run and report the same counters at comparable magnitudes.